Two things in the catalogue filter are wrong. First, when a search selects from a group or a filtered view, the caption counts the selection out of every record loaded. A search inside a three-item group reads "Výběr 1/9" when it should read "1/3". The same happens when "Pouze skladem" is on. Second, "Všechny legendy" is supposed to show only items whose background is one of the legend colours. Today it shows items with no background colour, and it lets one colour match inside a longer one. Both should be fixed so the captions and the legend filter mean what they say.

Today `CountCaption` builds the denominator of "Výběr x/y" from `inputs.records_loaded`. The session fills that with the table's total row count. So the second number ignores the group, the favourites, stock-only and every other step that already narrowed the view. The user sees 3 items in the group before typing and 9 after, which contradicts the caption they just read. The correct denominator is the number of records that pass every step except the search text. `CatalogRecordFilter::Accept` is the only place that knows this, so I'll have it count these records into a new `unsearched_count` in `FilterCollection`. I'll reset the count in `TakeSearchInputs` and read it in `CountCaption`.

The counter goes right before step 10, inside the `accept` branch, so only records that got that far are counted. The rewards view skips the usual steps, so it counts its accepted records separately. The count is taken before the alternative-list code step that follows. It therefore counts records, not the second listing of an item, which matches what the caption showed before typing. With this in place, `records_loaded` has no remaining use, so I'll drop it from `ApplyInputs`, from `CatalogSession::Apply` and from the tests.

The legend bug comes from `legend_all_colours` being one concatenated string searched with `find`. An empty background is a substring of anything, so every item without a colour passes. "$00FFFF" also matches inside "$00FFFF00". The fix is to make it a `std::vector<std::string>` and compare whole colours with `std::find`. `Legend::ToggleAll` must then push each entry's colour, skipping entries with no background. Skipping them means "all legends" never admits uncoloured items, which matches those entries' own buttons filtering on no background. The "off" check stays `empty()`, which still means off.

Tests should check several cases:
- A search inside a group reads 1/3, not 1/9.
- With stock-only on, the plain caption shows 7 and a search selects "2/7".
- All-legends with {"$00FFFF", "clYellow"} passes only C1 and C2.
- Colours that only partly match pass nothing.
- The legend test expects a vector of the two real backgrounds.